Today the only sound the program can make is through the system's MIDI output devices. On a machine with no usable MIDI synthesizer this means no sound, or no program at all. Any SoundFont file placed beside the program should be offered as a built-in synthesizer in the device menu, after the MIDI devices and in name order. The first one should be chosen and opened at start, and if it will not open the program should quietly fall back to the MIDI mapper. Tests have to be able to drive all of this.

The test doubles for the output seam currently implement the engine's platform functions directly: platformMidiDeviceCount, platformMidiDeviceName, platformMidiOpen (writing a MidiOutHandle through an out parameter), platformMidiSend and platformMidiClose. Since the app is going to sit a layer of its own between the menu and the platform, choosing per device index between a MIDI port and a SoundFont synthesizer, the doubles have to replace the lower seams underneath that layer. For ports those are midiPortCount, midiPortName, midiPortOpen returning a pointer or null, midiPortSend and midiPortClose. For synthesizers they are soundFontFolder, builtinSynthOpen, builtinSynthSend and builtinSynthClose. The include moves from the engine's platform header to the app's output devices header. The latency harness's real MIDI implementation is renamed the same way.

I want the fake to let tests tell which kind of device was opened, so every open appends "port N" or "synth FILE" to fake.opened. Ports and synthesizers both push their messages into the same fake.sent, and both count toward fake.closes, so existing assertions on sent messages stay valid. A separate synthOpenFails flag lets a synthesizer fail while ports still open. That is exactly the fallback case: at start it should go quietly to the mapper, but when chosen by hand it should warn. I return &fake.sent reinterpret-cast to BuiltinSynth* as an opaque handle. It is never dereferenced by the fake.

The test should pin down several things. Only *.sf2 files are picked up, and not folders or other extensions. They sort case-insensitively, so A.SF2 comes before b.sf2. Menu labels look like "内置合成器 (A.SF2)". The first synthesizer opens at start. A synthesizer failure at start falls back silently to the mapper, but a failure chosen by hand warns. With zero MIDI devices a SoundFont still lets the program start.